Block filtering a sound, with or without an envelope, misbehaves when the block time is so large that the sampling frequency times the time is no longer a finite number. This can come from huge or infinite times. Instead of passing a meaningless width down to each channel's wave, the operation should fail cleanly. It should report running out of memory, as any oversized allocation would, and return no sound.

Today Sound::BlockFilter and Sound::BlockFilterEnvelope compute x = Freq * time and hand it straight to channels::MapRange. That in turn calls wave.blockFilter or wave.blockFilterEnvelope per channel. If time is huge or infinite, x overflows to infinity (or is NaN), and the wave code receives a width it cannot represent as a sample count. I'd rather not teach every wave-level routine about non-finite input. The cleanest point to catch it is here, once, before any channel is touched. A block that long could never be allocated anyway, so treating it as an allocation failure via ReportAllocationFailure from sound/sample_memory.h matches what the caller would see for a merely very large finite time. I'll put the check in a small helper in an anonymous namespace, using std::isfinite, so both entry points share it. BlockFilter also gains an early return when the error flag is already set, so it doesn't compute or report anything after a prior failure. BlockFilterEnvelope probably gets that behaviour already through channels::Matched.

Negative finite values are not my concern here; only non-finite ones are rejected. Related wave code elsewhere is loosening an assertion to allow a zero length factor in rollOutEnvelope, which belongs to the same edge-case sweep. Tests should pin down the following for both functions. An infinite or NaN time yields nullptr with the error flag set as an allocation failure. A normal time still filters as before. A pre-set error flag makes BlockFilter return nullptr immediately.